The live "waiting for reply" line during the serial-poll wait appears only where `collectAndReport` builds it by hand. Other callers of the shown wait get no progress on a terminal. The shown wait should draw that line itself on a terminal and blank it before reporting how the wait ended, so every caller behaves the same.

Right now `waitForMessageAvailableShown` just passes a `BetweenPolls` callback through to `waitForMessageAvailable`. It then prints the poll count or the give-up line. The live line lives in `collectAndReport`. That caller owns a `LiveLine`, redraws `waitingText("reply", ...)` once every `LIVE_LINE_REDRAW`, and clears the line when `interrupted` fires. Because the caller's scope closes only after the shown function returns, the outcome line is probably printed while the live line is still on screen. Any other caller would also have to copy all of this.

I'll move the `LiveLine` into the shown function and put it in an inner scope, so it is gone before the outcome line. Callers then pass only `terminal` and a plain `goOn` predicate. An empty `goOn` means keep polling, and `terminal` defaults to false, so existing callers still work. I'm dropping the explicit `clear()` on interrupt and relying on the scope ending. I still need to check that `LiveLine`'s destructor blanks the line. `collectAndReport` shrinks to a lambda over `interrupted`, and the header comment needs updating. Tests should pin down four things: redraw spacing, the line being blanked before the poll-count or give-up text, nothing printed after a stop, and no live output when not on a terminal.